The busy-branch load benchmark times its first seconds while the server is still opening database sessions, so its numbers mix one-off start-up cost with the steady load a branch that has been open a while actually produces. Its counts should cover only that steady load. Separately, the Postgres scratch-schema setup is copied between benchmarks; one shared version would keep them consistent.

When the backend is Postgres, freshDemo reads VND_TEST_PG, drops and recreates a vnd_load schema, and glues a search_path option onto the connection string, using one form for keyword strings and another for URLs. The busy-day benchmark repeats the same code for vnd_bench. I'll move this into a shared bench helper that takes the schema name and returns the connection string, and call it from both places so the URL-versus-keyword handling lives in one spot.

In BM_BusyBranch the timed loop starts right after the clients prepare, so the first requests pay for opening server database sessions. Before the loop I'll have every client make its opening-sales move once, each on its own thread and all joined before continuing. Running them together matters: one after another would probably open only a single session and leave the rest to open under timing. Since the server now takes one lease per request, this should open about as many sessions as there are concurrent clients. After the join I clear t.move and set t.refused to zero, so the warm-up never shows up in the results. A check should confirm that the reported move and refusal counts come only from the timed loop and that the warm-up actually runs on all clients.